Each test suite handles test helpers in its own way. The settings tests use one temporary-directory helper and set HOME and XDG_CONFIG_HOME by hand in SetUp. The media and fault suites use different helpers from other headers, including a media-specific private home. Because the same ideas are copied and named differently, suites can drift apart on where they think config lives.

I want one shared set of test support that every suite uses to get an isolated home and config location. The settings tests should move onto it, and their behaviour should stay exactly as it is.

Today SettingsTest holds a TempDir from test_util.h. Its SetUp calls setenv twice: HOME becomes the temp directory, and XDG_CONFIG_HOME becomes its "config" subfolder. The fixture then works out its own paths from dir_. videos_ is dir_ / "Videos" and file_ is dir_ / "config/Kestrane/Velmora.reg". That file path is correct only because it repeats the "config" choice made in SetUp. Nothing ties the two together except that they sit next to each other. The fault suite already uses a PrivateHome from the media fixture, which can hand back an environment and a temporary directory. So the repo has two notions of a private home that probably lay out directories differently.

My plan is to make the settings fixture hold the shared PrivateHome and call home_.Apply() in SetUp instead of the two setenv calls. The paths then come from the object itself: HomeDir() plus "/Videos", and ConfigDir() plus "/Kestrane/Velmora.reg". The config path the test checks and the config path the code under test reads then come from one source. I considered keeping the setenv calls and only renaming the helper, but that keeps the duplicated layout knowledge. The fault suite also needs the same home passed to child processes rather than set in its own process, probably through something like Environment(env). One type should serve both uses: Apply for in-process tests and an environment map for spawned ones.

A few details matter here. videos_ and file_ are initialised from home_, so home_ has to stay declared before them; it is. Several tests use home_ / "Out" and the oddly named folder in a string concatenation, so operator/ on PrivateHome must yield a std::string rooted at the home directory, just as TempDir's did. The odd name contains quotes, a backslash, UTF-8 and a newline. It goes through the same operator, so the helper must not normalise or escape anything. I still need to check whether Apply restores the previous environment on teardown. The old code never did, so at worst nothing gets worse. I also need to check that ConfigDir() is really the directory Apply exports as XDG_CONFIG_HOME.

Beyond this fixture, the include changes from test_util.h to the support environment header. While I'm at it, I'm reordering includes so the standard headers come before gtest. The other suites drop runner/media_fixture.h and media_test_util.h and switch to the support headers. Their media:: prefixes disappear, and media::Finished becomes ProcessResult. The build files need the new support sources, and the old headers should go once nothing includes them.

No new assertions are needed. The current settings tests are the check. FirstRunGivesDefaults should still see the defaults in the fresh home. The registry-editor test should still read the file from the ConfigDir-based path and report outputFolder equal to home_ / "Out". The round-trip test should keep the odd folder name intact.